The command-line tests always run quillfen with its output piped, so they never see what a user at a terminal sees. When `--add` copies a file, the progress display ("Copying new.bin: N bytes of M bytes") is probably drawn only when output goes to a terminal, and today nothing checks that it appears or that the command still finishes with its usual result line. I want a test row that runs quillfen on a real terminal, so the interactive progress output is covered and stays covered.

Right now `quillfen()` starts the binary directly with QProcess and its arguments, optionally under strace when the words begin with "strace". Standard output and standard error are separate pipes, so isatty is false. Any output that only appears on a terminal, such as the copy progress, can't be exercised. To get a pty without pulling in a pty library or writing openpty code in the test, I can wrap the call in script(1). With `-q`, `-e` and `-c` it runs one command line, passes through its exit code, and prints whatever the terminal shows on its own standard output. The typescript file is `/dev/null`.

The row grammar already uses a leading word as a mode ("strace OPTIONS --"), so a leading "tty" fits the same pattern. When it is present, I build a single shell string from the program path plus each remaining word wrapped in single quotes, since script -c hands the string to a shell. That quoting breaks if a word contains a single quote. The test words come from splitting at blanks and use paths like WORK/new.bin, so this is acceptable, but worth keeping in mind. Because the pty merges both streams, everything lands in output and standard error stays empty. The new row therefore expects "" for err. Its out pattern uses `.*` around "Copying new.bin: 9 bytes of 9 bytes" and DATED, which allows for carriage returns and redraws between them. The comment above `row()` needs a line documenting the "tty" prefix.

The test should pin down that, on a terminal, adding a 9-byte file shows its progress reaching 9 of 9. It should also check that the normal "added as DATED" outcome still follows, that the exit code is 0, and that app.exe still links to the same target afterwards.